Several solver routines each repeat the same inline block to write a GAMS/exchange file. The block opens with truncation, runs the writer, closes, and checks for failure. The copies are easy to let drift apart. I want one shared way to write these files, with each caller's error handling and results left exactly as they are now.

Today trvsolvemippno opens surrogate_file with an ofstream in trunc mode. It fails if the open fails or write_subset_pno returns false, then closes and fails again if the stream reports fail. Both failure paths set s.ferr_mip = 1 and miperr = 2 and return finish(). trvsolveconreggms and trvolrgms carry near-identical blocks with their own error actions. The close-then-check-fail step is the piece most likely to be dropped by mistake in a new copy. I will add a template, write_exchange_file, next to copy_exchange_file in the shared header. It takes a path and a callable that writes to the stream, and returns a single bool. Each caller keeps its own failure reaction, because those differ: failure(127, 31), ferr plus failure(), or ferr_mip/miperr plus finish().

The lambdas capture by reference. That is fine because the helper calls them synchronously. The header probably needs <fstream> included. The semantics to pin down are that an unopenable path, a writer returning false, and a failed close all give false, and each of those should map to the same error codes as before.